`terminator_point` finds where a spherical source's umbral or penumbral edge grazes a triaxial body in a given cut. It is slower than it needs to be, and it starts from a poor guess on strongly elongated bodies. It begins from the answer for a sphere of the mean radius, widens a bracket outward by growing steps, and then runs secant steps, each costing a surface point and a normal. I want the common case to be cheap and exact to rounding. Hard geometry, such as a needle beside a near, large source, must still return the correct point.

Right now `terminator_point` builds the cut's half-plane from `source` and `toward` in body coordinates. It takes a start angle from the mean-radius sphere, `acos((mean - shift) / dist)`. From there it widens `lo` and `hi` by a step that begins at 1e-3 and quadruples until `f` is positive at `lo` and negative at `hi`. It then runs up to 200 Illinois steps. Every evaluation of `f` places a surface point along a direction and takes `surface_normal` there. For a body far from spherical, that start can be well off, so both the widening and the secant steps cost more than the geometry demands.

The condition is much simpler in scaled coordinates, where the ellipsoid is the unit sphere. Scaling is linear, so the plane through the origin spanned by the source and `toward` maps to the plane spanned by their scaled images, and the half-plane is preserved. In that plane the cut is a half great circle u(t) = cos t f1 + sin t f2, with f1 toward S' = D⁻¹S and A = |S'|. The surface point is x = D u and the normal runs along D⁻¹u. Dotting gives n·(S − x) = (A cos t − 1)/|D⁻¹u|. The condition becomes A cos t − 1 = −shift·|D⁻¹u(t)|. The right side changes only slowly with t, roughly the flattening times the source's angular size. So iterating t ← acos((1 − shift·h(t))/A) from the point-source angle acos(1/A) should settle in a few steps. Each step needs only a norm of a combination of the precomputed g1 = D⁻¹f1 and g2 = D⁻¹f2, plus one acos. No normal evaluation is needed. The result x = D u also lies on the surface by construction, up to rounding.

I prefer this fixed-point iteration to Newton's method because it needs no derivative and its contraction is already strong in the normal regime. I prefer it to keeping the bracket search because the bracket search pays the normal cost at every step whatever the shape. I'll stop when consecutive iterates differ by at most 4·eps·t, and cap the loop at 40 steps.

The fixed point can fail. If the source is large and near and the body is elongated, h(t) turns fast enough that the iteration stops contracting, or the acos argument leaves (−1, 1). For those cases I'll move the existing Illinois loop into a helper in an anonymous namespace and give it the body-coordinate half-plane. It brackets the whole half-ellipse [0, π] and returns false unless f(0) > 0 and f(π) < 0. Since this path is rare, a full bracket is simpler and more robust than widening from a guess, and the mean-radius start and the step growth go away.

The guards: A must be finite and greater than 1, meaning the source is outside the body, or the function returns false. If `half_plane` fails on the scaled vectors, it also returns false. The initial t is strictly positive, so the relative stop test is meaningful. `std::numeric_limits` is now used, so I need to check that `<limits>` is included. `std::clamp` leaves this function, and whether `<algorithm>` is still needed elsewhere in the file needs a look.

The existing test already checks level, height within 1e-15·|s| and membership in the cut across many shapes, and that should now mostly exercise the fixed-point path. I'll add a case that forces the fallback: a needle with semi-axes 13, 2, 1, a source at (30, 10, 5) of radius 8, both umbral and penumbral, and three cut directions. It should assert success, a level of 1 within 1e-15, a height of ∓8 within 1e-13, and that the point lies in the cut.